The dashboard tests only feed values into nodes by hand. Nothing checks the whole path from a real Modbus gateway over the network to the colour of a tile. We want an end-to-end test that runs a gateway on loopback and polls it through a real connection. It should show a tile going grey, then teal, then crimson as the value leaves its alarm range, then back to teal, and grey again once the gateway stops answering. Regressions in polling, unit display or alarm colouring should then fail a test instead of reaching users.

Today the dashboard tests build a Project, attach a DashBoard and push strings into nodes through the `feed` helper. That covers how tiles render a value they are handed. It does not cover how values get there: the Modbus request, decoding registers into floats, unit selection, alarm evaluation on the node, and the disconnect path that greys tiles out. A bug in any of those still leaves the current tests green. I want one test that drives the real stack against a gateway simulator running in-process.

I'll include the simulator header in the test and give the test its own slot. I set the options to port 0 so the OS picks a free port and parallel runs don't collide. I use updateMs 0 so the simulator doesn't change values on its own, and two devices so I can also check that a second node's tile gets its value. I add the connection with `project.addConnection` on 127.0.0.1, passing `sim.serverPort()`. That probably means `addConnection` needs to accept a port argument, and the test target has to build and link the simulator. Both need checking in the build files and in ConfiguredDevice.

I call `device->poll()` explicitly rather than waiting on a timer, and use QTRY_COMPARE on the label text, because the reply arrives through the event loop. Once the label shows the new number, the stylesheet should already have been applied in the same update, so a plain QCOMPARE is enough for the colour. On the first poll I check for "21.50" with the Celsius unit on channel one, "48.00" with "%RH" on channel two, and "5.00" on the third tile for the second device. `setUnits(1, 3)` should produce those units, though I need to confirm what the codes map to.

The alarm range is 10 to 30 on channel one and 0 to 0 on channel two. I assume a zero range means no alarm, so channel two should stay teal. Setting 30.5 must turn channel one crimson and set `alarm1()`. Going back to 29.0 must return it to kStyleNormal. That shows the alarm clears once the value is back inside the range and doesn't latch.

The silent case is the delicate one. After `sim.setSilent(true)` I keep polling until `isConnected()` goes false, but I cap the loop at `ConfiguredDevice::missedPollLimit()` plus one iterations. A broken disconnect path then fails the QVERIFY instead of hanging. This depends on missed polls being counted synchronously inside `poll()`, and on `missedPollLimit()` being reachable from the test. Both need a look in ConfiguredDevice, and the static accessor may need to be exposed. After the disconnect, the tile should show kStyleGrey and an empty number label.

For cleanup, I call `device->close()` and then `project.unlinkViews()` before the board and project go out of scope. That avoids nodes keeping pointers to tiles that are already destroyed, the issue the previous test, destroyingTilesUnlinksNode, deals with. The test pins down the initial grey state, the rendered number and units, the teal/crimson/teal transitions, the alarm flag, a second device's value, and the grey state after the gateway goes silent.